The end status button on a channel panel keeps its own state. It starts on "LOOP" even when the channel is empty, and it cycles whatever text it shows without regard to the clip loaded. What the panel displays and what playout actually does can therefore disagree. An empty channel should show no end status and should ignore clicks. A loaded clip should show its stored status, and clicking should cycle the channel's real end status through LOOP, LAST FRAME, BLACK, NEXT CLIP.

Right now ChannelPanel owns the cycle. Its clicked handler looks up the button text in a four-word list and moves to the next word, and the button starts as "LOOP". resetInfo clears the text and sets the title to "Add a clip", and tests read the state back through endStatus(), title() and stateText() on the panel. The panel is being treated as the source of truth, and that is the cause of the problem. My plan is to make a PlayoutEngine hold each channel's snapshot, including the title, the play state and an optional endStatus. The panel then only emits endStatusClicked, and PlaybackChannels forwards that to cycleEndStatus and repaints from clipChanged. I prefer this to patching the cycle inside the panel, because both the title and the status now come from one place. Under this scheme an empty channel's status is nullopt, so clicking the button does nothing visible.

Several other things have to follow. The panel getters go away. The button starts empty and the title starts as "Add a clip". showState takes the engine's ChannelPlay instead of TPlayState. MainWindow creates the engine and detaches the players before teardown.

The endStatusButtonCycles test has to work through a whole Show instead of a bare panel. It should check that a click on an empty channel leaves the text empty and the engine's endStatus at nullopt. It should also check that loading a clip stored with 'LOOP' shows "LOOP", that four clicks give LAST FRAME, BLACK, NEXT CLIP, LOOP, and that the engine ends at EndStatus::Loop. stopWithoutAClipResetsThePanel should set the status through the engine rather than writing to the button text.